The test helper that reads word boxes from poppler's bounding-box output parses the coordinates through the C library. Under a desktop locale whose decimal separator is a comma, it misreads numbers like "72.5". It should read them with a point whatever the locale, so PDF layout tests give the same answers on every machine.

findWord takes the xMin, yMin and other attributes out of the tag poppler writes and hands each one to std::stod. That call goes through strtod, which follows the C locale. If the process locale uses a comma, a coordinate such as "72.5" reads only as far as the point, so the boxes come out wrong and layout checks fail on some machines only. poppler always writes a point. Worse, std::stod throws on text that does not start with a number, so a bad attribute aborts the test instead of reading 0 as a missing one does.

The project is moving its number text to the shared NumberText helpers. That is why I use numtext::parseDouble here, which reads with a point no matter the locale. I keep the 0.0 fallback for both a missing attribute and a failed parse by using value_or. I don't use numtext::readDecimal, because it also accepts a comma, and poppler's output never has one. A test should set a comma locale and check that a word's box still has fractional coordinates.